The message list page builds the contents of a conversation row's long-press sheet, its right-click menu and the empty state's new-chat sheet itself, widget by widget. That makes the page long and mixes layout detail with navigation and state handling. Building those pieces should belong with the rest of the conversation list's own widgets, so the page only reads pinned and muted state, shows the sheet or menu, and acts on the chosen entry. What users see and choose must not change: same entries, labels, icons, object names and choice names.

Right now `MessageListPage::_showActionSheet` creates a `QWidget` named "conversationActions" with a `QVBoxLayout` (margins 0,0,0,16, no spacing) and three `sheetTile`s for pin, mute and remove. `_showContextMenu` builds a `QMenu` named "conversationMenu" with `WA_DeleteOnClose`, two icon actions tinted `onSurfaceVariant` at size 18, and a `QWidgetAction` wrapping a `DestructiveMenuRow` for remove, each action carrying its name as data. The new-chat sheet is probably built inline in the page in the same way. The namespace `ConversationListWidgets` already holds `sheetTile` and `DestructiveMenuRow`, so the page reaches into it for parts and then assembles them itself.

I want to move the assembly into that namespace as three free functions: `rowSheet(pinned, muted)`, `rowMenu(parent, pinned, muted)` and `newChatSheet()`. I'm keeping them as plain factories that return the widget, not classes, because the page still owns the flow. It awaits `BottomSheet::show` with the content and connects `QMenu::triggered` itself, and the choice handling stays on the page, where the conversation and `_events` are available. `rowMenu` needs a parent because the icon pixmaps depend on `Theme::of(parent)` and `parent->devicePixelRatioF()`, and the menu must be parented for `WA_DeleteOnClose` to behave as before. The sheets take no parent because `BottomSheet::show` presumably takes ownership of the content, as it does now.

The choice names have to stay exactly "pin", "mute" and "remove" for the row, and "private" and "group" for the new chat. The pinned and muted flags pick both the label and the icon: PinOutline when pinned, BellOff when not muted. The label lambdas capture the flags by value so a retranslation keeps them right. On the page side, the `QWidgetAction` include, `ui/list_tile.h`, `ui/modal_route.h` and the `using ConversationListWidgets::sheetTile` declaration become unnecessary and can go. If `modal_route.h` is still used elsewhere on the page, I need to check that before dropping it. This file gains `QVBoxLayout` and `QWidgetAction`, and the header comment and declarations need updating.

A test should build each factory directly. It should check the object names, the tile names and their labels for all four pinned/muted combinations, and that the menu's actions carry the three data names in order. It should also check that the last action is a `QWidgetAction` whose default widget is a `DestructiveMenuRow`, that the menu has `WA_DeleteOnClose`, and that the new-chat sheet offers exactly "private" and "group".